Callers across the codebase throw away the reply from bus queries and sends in several different ways: a bare `delete`, or `if (auto* a = ...) delete a`. We want one shared way to discard or take ownership of a reply, so that ownership is uniform, readable and hard to get wrong.

In PhysicalLayer, `invalidate` and `updateDisplay` send INVALIDATE_VIEW through `query` and then `delete` the returned ContainerBase pointer straight away, because nobody reads the reply. Other call sites express the same thing differently. Some `delete` inside an `if`, and others read a short or a pointer from the reply and then delete it by hand. None of these is wrong on its own. The spread of spellings is the problem: it hides intent, and it invites a missed delete on an early-return path. I will route all of them through a small helper header, framework/core/answer.h. It provides `dropAnswer` for replies that are ignored and `owned` for replies that are read, with `owned` wrapping the pointer in a smart pointer.

A null reply has to stay harmless, since `query` can return nothing when there is no listener. I don't prefer a wrapper return type from `query` itself, because that would ripple through every handler signature. For this file the edit is mechanical: add the include and replace both deletes. A test should check that dropping a null reply and dropping a real one both work, and that no reply leaks.